A normal run decides what to copy by time and size, so a client file that was altered in the target but kept its time and size is never noticed or put right. Users need a way to repair an installed client with a "/v [ini name]" switch. It should check every target file against the hashes in the source's signed listing, copy again whatever does not match, and end with a box giving the counts. When the source has no signed listing to check against, it should refuse and say why.

Right now ReadSourceSnapshot reads the published listing, and with it config.sourceHashes, only when publisher keys are set or config.usePublishedListing is on. Otherwise the source is scanned, and PlanSynchronisation goes straight to CompareTrees. That compares entries and never looks at file contents. A file with different bytes but the same time and size therefore looks up to date. The only reliable reference is the release's hashes, so a repair has to read the published listing whatever the ini says. I make ReadSourceSnapshot take the listing path when config.repair is set as well.

After the snapshots are read, a repair without hashes cannot check anything. This happens when no listing exists, or probably when the listing carries no hashes (unsigned). I count an error, log a message naming the listing path with kListingFileName, drop both snapshots and return false, the same way the earlier failure does. The caller's box then shows that first error line. The hashing goes after the release pairs and check pairs are removed and before CompareTrees. MarkDamagedTargetFiles, from a new run/repair.h, marks mismatching target entries so the normal comparison copies them again, and it fills repairChecked and repairDamaged. A progress text names the step.

Other pieces are needed too: the config fields, the "/v" option and its parsing, locating a named ini, the usage text, and an end box that does not start the client. A test should damage a file while keeping its time and size and check that a plain run leaves it alone. It should then check that "/v" reports 2 files checked and 1 damaged, restores the bytes, and logs the recopy. Finally, with an unsigned listing, it should check that "/v" exits with 2 and shows the refusal message.